The movement query form keeps its own private routine for filling its drop-down lists the first time each one is opened. The lists are the document number, the invoice number and every filter combo. Other forms need the same behaviour, and copies of the logic can drift apart: whether typed text survives the fill, whether a look-up fires, whether blank rows are skipped. I want this form to use the project's common fill-on-first-open behaviour, with no form-specific copy. Users should see exactly the same lists, the same leading blank entry on filter combos only, and the same error reporting.

Right now `connectLists` connects each combo's `DropDown` signal to a lambda that calls the private `fillOnce`. `fillOnce` returns early if the combo already has items. Otherwise it remembers the typed text and blocks signals on both the combo and its line edit. It runs the select through `ModData::database()`, optionally adds a blank first item, and adds every non-empty first-column value. On any exception it calls `ModBase::ShowErr()`, and at the end it puts the typed text back. The document number and invoice number lists are built from `shijibiandongdengji`, with a cutoff of `SysDate` minus 1200 days and the kind's flag, and no blank entry. The filter combos use each filter's `listSql` and `listParams` and do get the blank.

None of this is specific to movement queries. It is a general "fill a `DropDownCombo` lazily without disturbing the filter" behaviour. Keeping it as a private member means every form that wants it either copies it or drifts. So I'm moving this form onto the shared `fillAtFirstDropDown` from `shell/DropDownFill.h`. It takes the combo, the SQL, the parameters and an add-blank flag. Leaving the flag off for the two fixed lists has to mean no blank, which is what they have today.

I considered keeping `fillOnce` as a thin wrapper over the shared call, but that keeps a pointless member. The per-filter loop also becomes simpler. Before, each lambda captured a reference to the `QueryFilter` in `m_kind.filters`. Now the SQL and parameters go straight to the helper at connect time. Whether it stores copies or references needs a look, but copies are the safer expectation.

I need to check that the shared helper keeps the behaviour intact. It should still skip the fill when the combo already has entries, and still restore the typed text. It should block signals on the combo and its line edit so no look-up runs. It should drop empty values, add the blank only when asked, and report errors through `ShowErr`. In the current code the `WaitCursor` is created only after the select has returned. I'd expect the shared version to cover the query itself, but I shouldn't change what users see beyond that. Once the private routine is gone, the `QSignalBlocker` include is no longer used here. The `fillOnce` declaration in the header has to go too.

A test should open each combo with some text already typed. It should check that the text is unchanged afterwards and that no query or text-change signal fired. It should confirm the blank first entry appears for filter combos and not for the document or invoice lists, and that empty database values are left out. A second drop-down should not query again or duplicate items, and a failing query should go through the common error path without losing the typed text.